Saving an expense today is two separate writes: the expense is inserted, then the category's recent stores, cities and last payment mode are updated. If the second write fails, the expense stays stored anyway. There is also no way to save an edited expense over the stored one. Saving should be all-or-nothing, and should be able to replace an existing expense by its rowid, so that editing works and a failure leaves the file as it was.

Right now storeExpense calls insertExpense and then findCategory and updateCategoryRecentUse on a const Database, with no transaction around them. The header even warns that a failure in the second step leaves the expense stored. Editing needs a third write: delete the old row before inserting the new one. A failed insert after that delete would lose data, so all three steps must sit in one budget::Transaction. That means the function takes a non-const Database, and it gains an optional rowid, `replacing`, which defaults to nullopt. I also build the Expense from the draft before opening the transaction, so a parse error in expenseFromDraft throws without opening one.

When the category has no row, I still commit and return false, so the expense is kept as before. I ignore the boolean from deleteExpense, so a missing rowid just becomes an insert. Tests should check that a throw partway leaves nothing changed, and that replacing removes the old row and adds the new one.